When polling at a slow baud rate with an interval shorter than a reply's time on the wire (for example 1200 baud and a 50 ms interval), a tick that falls while a reply is arriving is put off and retried. It does not behave cleanly yet. After the retry, the next regular tick can land straight in the next reply. A retry can also fire even when a regular tick has already done the work. Each interval should produce exactly one request, never sent into a reply that is still arriving, and every reply should be received whole.

Today `Timer2_Timer` returns `TickOutcome::PutOff` when `ReplyArriving` reports bytes still coming. `MainWindow::Tick` then schedules a retry after `kPutOffStepMs`, guarded by `tickPutOff_`. That retry calls `Tick()` again whenever `timer2_` is still active. Nothing records that the tick itself is still owed, so the retry cannot tell whether a regular tick has already run it in the meantime. That can produce a second request for the same period. Also, once the put-off tick finally runs, Timer2 keeps its original schedule. The next regular tick can then fall just after it, which is right when the following slow reply starts arriving.

I want the owed tick to be state that `Timer2_Timer` itself keeps, so both callers see the same thing. I'll add `TickPutOff` to `WindowVariables`. It is set when the tick is put off and cleared when a tick actually runs. On that run, if the timer is enabled, it calls `SetTimerEnabled(true)`, which I expect to start the period again from now. The window's retry then checks `Var().TickPutOff` together with `timer2_.isActive()`, and its own flag becomes `tickRetryPending_`. That name reflects that it only stops a second single-shot from being queued. I considered keeping the bookkeeping only in `MainWindow`, but the panel tests drive `Timer2_Timer` directly, so the state belongs there. The header comment needs to describe the new contract.

Edge cases to keep in mind. Polling may stop while a retry is pending; the retry must then do nothing. A regular tick may run the put-off tick before the retry does; the cleared flag makes the retry a no-op. The period should only be restarted when the timer is enabled, so a stopped timer is not revived.

The test should run a sensor at 1200 baud with pacing and a small delay, and poll at 50 ms. A hook on `onTimer2` retries put-off ticks until one runs, then continues until twelve requests have gone out. It should check that the sensor logs exactly that many requests and replies and that every recorded transaction is `Intact`. It should also check that each request starts no earlier than the previous reply's last chunk. Finally, at least one tick must actually have been put off, which proves the scenario was exercised.